When a sample design is opened with restoring of values enabled, the program asks "Chcete ponechat současné údaje?" even when nothing has been entered yet. A new notice holds only its title, so the question is pointless. When the question does come, the summary under it is awkward. It shows a bare title such as "pan" with no name, it doesn't label the death date, and it keeps stray whitespace. The question should appear only when there is real data to keep. Its summary should read naturally, for example "pan Josef Dvořák, datum úmrtí 28.11.2026", and leave out any parts that are empty.

Today LoadNotice asks whenever bAskRestoreValues is set. It builds the summary by walking UDAJE.TITUL, UDAJE.JMENO and UDAJE.UMRTI and joining each non-blank trimmed text with ", ". That yields "pan, Jan Novák, 28.11.2026", or just "pan" on a fresh notice whose title is prefilled. The question is asked even when the title is the only thing set. I'll guard it with a check on whether the notice holds entered data. The values class gains HasEnteredData. It skips eTitul and pictures that have no code, and it ignores a list whose only stored choice is shown by itself. So a fresh notice asks nothing and loading goes straight to restoring.

For the text I'll pull the summary into a free function, CurrentNoticeSummary, so it can be tested on its own without an editor. The title joins the name with a space and never stands alone. The death date gets the prefix "datum úmrtí ". Each part is simplified, so inner runs of spaces collapse. Blank parts drop out, and ", " joins what is left. When nothing is left the question is asked without the blank line pair and the summary, rather than ending in an empty "\r\n\r\n". A small lambda fetches the field text, falling back to an empty string if a code is missing.

Tests should pin the summary cases: a title alone gives an empty result, a title with a name, a name with a death date, a blank name with a title and a date, padded input, and all blank. An integration test should cover two loads. A freshly opened editor loading a sample gets no question at all. An editor with a typed name gets exactly the save prompt and then "Chcete ponechat současné údaje?\r\n\r\npan Jan Novák", and it keeps its name.